A plug-in file on the blacklist is one that crashed, hung or held nothing when the scanner program probed it. Today the library can still load such a file into the host process when asked to create an instance. That undoes the reason for blacklisting it and can take the whole host down.

Creating an instance should refuse any blacklisted file, with no load at all, in both cases:
- the requested description names the file directly;
- the known list's own description of that plug-in leads to it.

Once a file is taken off the blacklist, it should load normally again.

`createInstance` resolves a requested description before loading. The existing test for creating from the list's description shows this: a saved description with an old path ("/old/place/OrvantelGain.vst3") is matched by `findKnownDescription` to the plug-in the list currently knows, and that resolved entry is what gets loaded. As far as I can tell, nothing on this path consults `knownPlugins`' blacklist. A file the scanner blamed is only kept out of the list, and it is still handed to the format for loading whenever something asks for it.

I want the refusal to sit in `createInstance` itself rather than in the callers. Project restore and any other path then share one gate. The check has to cover both the file named by the caller's description and the file of the description it resolves to. If it only checked the incoming path, a project saved with a stale path would slip through once the list maps it to the blacklisted file. Refusing means returning `nullptr`, which callers probably already handle for plug-ins that fail to load. I'd rather not remove the known type or rewrite the list when refusing. Taking the file off the blacklist should be all it takes to make it usable again.

Edge cases:
- The request comes before the list knows the type at all. Then the gain description is refused directly.
- The type is added to the list after the file was blacklisted. Then the saved description with the old path resolves to it and must still be refused.

The test should pin down three things:
- Both of these calls return `nullptr`.
- Nothing was actually loaded. For this I set `ORVANTEL_FIXTURE_LOG` to a file for the duration of those calls and check that the log file never appears, so the refusal happens before any load rather than after.
- After `removeFromBlacklist`, the same saved description yields an instance.

I'm also tidying two spots in the reading-rules test: the expected `PATHS` pairs move onto their own line, and the conditional expectation gets braces.